An archive can declare very large sizes for many entries, and adding them up for the install total can overflow and give a wrong, even negative, byte count. The total should stay meaningful and never fit on any disk, however many huge entries there are.

Today ReadEntries caps each file's declared size at INT64_MAX / 4, written inline, while InstallPlan::Bytes adds the sizes with no bound. Five entries at the cap already exceed qint64, so the sum overflows, and whatever compares it against free space, probably, sees a bogus figure. I name the cap once on InstallPlan as a constant, with a comment saying no disk has room for it, and use it in ReadEntries and in Bytes. Bytes then clamps the running total with std::min(bytes + entry.size, cap). Since both operands are at most a quarter of the qint64 maximum, the addition cannot overflow before the clamp. The Entry::size comment should say the declared size is at most the cap.

In the same pass I pull the repeated lstat call in Conflicts into a small Lstat helper. Because lstat does not follow links, the messages should say "file or link" rather than just "file". A test should give several entries at the cap and check that Bytes returns exactly the cap, not a wrapped value. Another should check that a link where a folder is needed is refused with the new wording.